Fill and border strengths are scattered across the UI as ad-hoc opacities, one per component, and they drift apart: the onboarding badge, the demo window's title bar and border, sidebar panels and buttons, cards and icon tiles each pick their own near-identical numbers. We want every tint of a fill or border to take its strength from the shared fill roles in the theme. Any opacity that deliberately stays a fixed number should say why where it is declared, so the design stays consistent and reviewable.

Right now the onboarding metrics carry their own opacities. `badgeFillOpacity` is 0.12, and the demo card has `titleBarFillOpacity` at 0.04 and `borderOpacity` at 0.12. The demo view paints the title bar and the inner border with `withOpacity(label, …)` from those fields. The theme already defines fill roles through `FillRole` and `tinted`, with faint and hairline among them. So these numbers duplicate what the roles express. I'll switch the demo view to `tinted(label, FillRole::faint, colors)` for the title bar and `FillRole::hairline` for the border, then drop the three fields. The Ready badge's fill should probably come from a role too, or from the icon tile's control role. Whatever paints it still needs a look so nothing reads the removed field.

Not every opacity should become a role. The page glow at 0.18 fades across the whole page and has to stay a step below a tile's glow. The feature fill at 0.04 sits on that glow. The demo's icon fills, highlight and switch copy the system settings list. Forcing these into roles would change their look, so I keep the numbers and annotate each one, with the demo note placed above `ownIconFillOpacity`. The same pass runs through the sidebar, the permission sheet, cards, icon tiles, checkboxes and the search field. Each removed field needs a role at its use site, and each kept one needs a one-line reason.

The edge case is light versus dark appearance. Roles presumably resolve per scheme through `colors`. A title bar that used a flat 0.04 may now shift slightly, so that needs a visual check in both schemes. Tests should pin that the removed fields no longer compile in, and ideally that `tinted` with faint and hairline produce the expected alpha for the label colour. A snapshot of the demo card would catch regressions.